When a masked time field, or a date field, is left holding an incomplete or impossible value, the user gets no feedback. The field quietly shows the stored value again. Instead it should say the value is invalid and restore what was there before the edit. Masked and date fields should also get the same focus-in entry behaviour that plain text fields get.

Today MaskedField::userEdited does several things for a time. It writes null when the field is blank and calls m_link->beginEdit() while the time does not parse. Once it parses, it writes either a QTime or formatTime text, depending on whether the column is a Time column. focusOutEvent simply calls refresh() when the typed time is non-empty and unparseable, so the user never learns why their entry vanished. DateField has the same shape. Rather than adding a message to each field separately, I want one shared helper, ValidatedEdit, that both fields use. Each field gives it a parse function returning an optional QVariant, plus a message template ("%1 is not a valid time." or "%1 is not a valid date."). The helper handles edited text, leaving with a bad value (it reports it and restores the pre-edit value), and ended() after refresh.

For MaskedField only the Time mask gets a validator, so m_validated stays null for phones. Phones keep writing text as typed and null when blank, and every use of m_validated needs a null guard. The time parser captures asTime once, at construction. I also add m_habits, a LineEntryHabits, and a focusInEvent override that forwards to it, matching TextField and DateField. Tests should check that a phone still writes each keystroke and a blank phone stores null. For a time they should check that a valid time is stored as a time on a time column and as mask-form text on a text column. Leaving with something like "13:75" should show the message and bring back the prior time.